The headless command line falls behind the interactive program. A follower or friend user table can only be exported as a network if its file is still named ACCOUNT_followers.mut or ACCOUNT_friends.mut. Once it is renamed, nothing can say whose list it is. Runs also cannot choose the v2 API, full-archive search or "Keep Texts Exactly". There is also no headless way to see how many posts a query matches per day, and what capturing them would cost, before committing to a search. Scripted users need all of this.

Today `HeadlessCommand::Parse` treats every argument that starts with "--" as an option that takes the next argument as its value. `OptionField` maps the known names onto string fields. Export-network of a .mut file relies on the table's name: the usage text only says "a follower/friend .mut", and `NetworkExport::FromUserList` works out the account and the direction from the suffix. Any other name leaves the rows without an owner. There is no option for the API version, full-archive search or exact texts, and no command that only counts.

For the follow list I want two options, --follows-of ACCOUNT and --kind followers|friends. When the file stem is still a name that `NetworkExport::IsUserListName` accepts, the missing parts come from the name. I take the stem with `std::filesystem::path`, so a directory in the path or the extension does not get in the way. Each explicit option overrides its half of the name, so someone can correct a misleading file name. To reuse the name parsing, I split `FollowListOf` out of `FromUserList` and return a small account/followers pair. The parser and the exporter then read a name the same way, and the new `FromUserTableFile` can take that pair whatever the file is called. The check runs after all arguments are read, in a helper `SettleFollowList`, because the options can come in any order.

I also want the misuse cases to fail in the parser, with exit code 2, and not partway through a run. The options are refused on a tweet table (a subject not ending in .mut) and on every command other than export-network. A .mut with neither a usable name nor both options is refused, and the message names both options. --kind is checked for its two values in `TakeOption`, before it is stored. --api accepts only "v2" or "v1.1". An empty --api means the default, v1.1. --follows-of gets no check of its own, but an empty value still ends in the "needs" error unless the file name supplies the account.

--archive-search and --exact-texts are plain switches. They have to be matched before the generic "--" branch; otherwise they would swallow the next argument as a value, or fail with "needs a value" when they come last. `HeadlessCommand` gets booleans for them. The new count command requires --back, because a count without a time span means nothing. The parser does not insist on --api v2 for count. The run refuses it there with the estimator's own message, which keeps the wording in one place. I still need to check that `RunExport` passes the settled follow list into `FromUserTableFile` and no longer reads it from the name. I also need to check that `RunLookup` and the table writers honour exact texts.

The usage text changes with this. It gets a second export-network line that explains the user-table form and when the options can be left out. It gets the count line with its "date,posts" output, a note that every command that talks to the service takes --api and --archive-search, and a sentence on --exact-texts and the byte-order mark it puts in the table file.

Tests should cover these cases:
- alice_followers.mut and dir/bob_friends.mut fill in the right account and kind.
- An explicit --kind overrides the name.
- A plain users.mut without options fails, and with both options succeeds.
- --follows-of on a tweet table, or on export-csv, is refused.
- Bad values for --kind and --api are refused with their messages.
- --exact-texts and --archive-search as the last argument parse, and do not consume a following option.
- count needs --back.